Tambrel should be able to run as a screensaver: the canvas alone, playing by itself, full screen or inside a window handed over by the screensaver daemon. Today the canvas always paints its 600 x 512 sunken frame and assumes that fixed size. A saver has no frame and no fixed size. It needs the picture in the largest whole pixel blocks that fit, centred on black, at any size.

Right now CanvasWidget::paintEvent always draws the flat Dark border and the sunken Shadow/Light edge first. It then places the picture at a fixed inset of layout::kCanvasFrame. When the device pixel ratio is 1 it blits the picture unscaled at that inset. For other factors it fills a device-resolution buffer with the palette's Window colour. For the saver I want a second look, chosen at construction and defaulting to Framed, so the window keeps working unchanged. I'll move the border drawing into its own paintFrame so Framed still calls it. Bare skips the frame and fills black instead. Placement needs the picture's size in device pixels, and it needs to cope with a frame width of zero for Bare, hence frameWidth.

The main cases in Bare are these. At block 1 and dpr 1 the picture draws at at.origin rather than the inset. When blocks are used, the device buffer is filled black and supplies its own margins, so the full-rect fill can be skipped. When the area is smaller than the surface, the smooth scaled draw targets origin and picture size divided by dpr. If the picture isn't ready yet, the widget still shows black. Tests should check that a Framed widget still paints identically. They should also check that Bare centres the picture with the largest whole block at odd sizes and fractional ratios.